The copy-file dialog resizes while a copy runs: the window changes height when the copy status line appears or disappears. The dialog should keep the same size throughout a copy, so the layout does not jump under the user's cursor.

Right now lblCopyStatus_ gets a size policy of Ignored horizontally and Preferred vertically. When the label is hidden, the layout gives back its space, so the dialog changes size each time the status text is shown or hidden around a copy. The horizontal Ignored setting is still what I want, because long status text should not widen the window. The fix has to be on the vertical side and in how the label behaves while hidden.

I plan to build a QSizePolicy with Ignored horizontally and Fixed vertically, and to set retainSizeWhenHidden on it. Then the layout reserves the label's height even while it is invisible. I prefer this to tweaking window sizes by hand during the copy, and to reserving the space with placeholder text. A test, if any, should check that the dialog's height is the same before the status label is shown and after.